The scipy round-trip test keeps its own private helper for finding a python3 that has scipy. Other tests will need that same lookup, and copying it into each of them invites drift. The lookup should live in the shared test support so every test finds the interpreter the same way.

Right now the scipy test file defines FindPythonWithScipy in its anonymous namespace. It tries "/usr/bin/python3" first and then "python3", runs each with std::system to see whether "import scipy.io" succeeds, and returns the first interpreter that passes or an empty string if none does. The test keeps the result in a static and skips when it is empty. The file includes <cstdlib> only for std::system. The comment explains the order: Debian's scipy belongs to the system interpreter, which need not be the first python3 on the path.

I'll move the helper into QXTestSupport.h as an inline QXFindPythonWithScipy, carrying the comment and the same search order with it, and add <cstdlib> to that header. The test then includes QXTestSupport.h and drops its own <cstdlib>. Its behaviour stays the same: it probes once and skips with the same message. I'm also gathering the storage-safety test's setrlimit/SIGXFSZ handling into a scoped helper in the same header, so that header takes <signal.h> and <sys/resource.h>. No new test is needed. The existing scipy test still has to pass where scipy is installed and skip where it is not.